The windowed Ray Optics dialog tests also drive the export dialog. They draw one mirror, type a file name without a suffix, and check that a `.json` file with a single `Mirror` appears. That check is thin, and the written format is better judged class by class elsewhere. The windowed suite should keep only the import-by-name and paste-a-share-link cases, with its header comment saying so.

Today `RayOpticsDialogsWindow` has three cases, each driven by xdotool keys. The first types a scene file's name into the import dialog. The second pastes a share link into its dialog and expects `LightBlocker` and `PolygonGlass` back. The third, `ExportDialogWritesTheSceneWithTheSuffix`, clicks `SpeedButton24` and drags a line on the surface. It then answers `ExportRayOpticsMenu` with `out` and reads `out.json`. It asserts that `objs` has one entry whose `type` is `Mirror`. That covers only one object type and one field. The fuller check of what the writer keeps per class probably lives in the round-trip comparison I am reworking alongside this. There, `KeptOf` pairs mirrors and arcs, reads the lamp house's ray template, and compares refractive indices and aperture gaps. So the export case adds little besides another slow, key-driven window test.

I am deleting the whole export test rather than trimming it. Reducing it to a check that a file with the suffix exists would still cost a real window and a typed name. I am rewording the top comment to list just the two remaining dialogs. Afterwards I need to check whether `dir`, `QFile` and the JSON includes are still used by the import test, and drop any that are not. The two remaining tests stay as they are. The suffix handling for a name typed without `.json` is then no longer covered here, so it is worth checking whether something else still pins it down.